The CLI's read table hardcodes its own copy of the baud-rate byte code (99) and takes the parameter count from the parameter-set module. Both values should come from one shared definition, so the table cannot quietly drift from the byte map it reads.

Right now this CLI file declares its own constexpr kBaudCode = 99 in the anonymous namespace. In ReadTable it copies parameter_set::kParameterCount into a local and loops over ParameterSetBytes() with it. If the byte map ever moves the baud register, the CLI keeps using 99 and shows the wrong row. The loop count also depends on a different module than the one that owns the byte list. I want the baud code pulled in with using bytes::kBaudCode. The loop should run to kSetParameterCount, which probably lives next to the byte definitions and is presumably visible here through the same header.

I keep the using-declaration rather than qualifying each use, so the existing references to kBaudCode stay as they are. I still need to check that kSetParameterCount equals the size of ParameterSetBytes(), because indexing past it would read out of bounds. I also need to check that the bytes header is included here and that nothing else still relies on the local constant. A test should render ReadTable and check two things: that the Parametry section has exactly one line per parameter-set byte, and that the baud row is still formatted specially.